The test sources and the code they exercise don't match the project's clang-format style. Continuation lines use a 4-column indent where the style wants 8, and several statements and case-table rows run past the column limit. Short functions and one-line lambdas are spread over several lines when they fit on one, and include blocks are out of order. The whole tree, including the intro-player tests, should be brought in line with the formatter so that a format check comes back clean. Then later diffs contain only real changes, not incidental re-indentation. Behaviour must not change.

Right now the intro-player test file is laid out by hand. Wrapped expressions, chained `.arg()` calls, and the initializer lists for the `Case` tables are continued with a 4-column indent. Several `EXPECT_EQ` calls and table rows are wider than the formatter allows. The same mix shows up in the sources these tests cover. In `TIntroPlayer::PlayProjectProj` the `AddLogEntry(FormatText(...))` calls are wrapped by hand. In the tooltip form, the one-statement click handlers take four lines each and the icon path strings overflow. Nothing is broken. The layout just isn't what our clang-format configuration produces, so anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

I'd rather run the formatter over everything once and commit the result than fix individual lines by hand. Hand edits would drift again. A single tool-driven pass gives a baseline that a format check can enforce from here on. The settings that matter are visible in what the tool does: an 8-column continuation indent, a fixed column limit, short functions and lambdas allowed on one line, and sorted includes.

The spot that needs judgement is the `PointerPositionsAreRebasedForAnotherDesktopSize` table. Rows that still fit after the deeper indent stay on one line, for example "same desktop", "bigger, flagged", "smaller" and "no original". Rows that no longer fit are broken out one element per line: "bigger, unflagged", "flags of their own", "moved, same size" and "inverted huge original". That makes those rows harder to scan as a table. I could protect the table with `clang-format off` or shorten the case names. I'm accepting the formatter's output instead: it keeps the rule uniform, adds no exemptions to maintain, and leaves the values unchanged. The `WindowsAreScaledForAnotherScreenScale` table stays packed, only re-indented with its column alignment adjusted.

Include sorting needs a check. In the other test file the project headers are reordered alphabetically, with `common/_VeltoraWebRequests.h` moving up and `shell/` and `tooltips/` moving down, and the Qt headers are sorted too. If any header quietly depends on something included before it, the reorder would expose that as a build error. So I need a full build after the pass, not just a format check. The `<dlfcn.h>` line stays after the Qt block.

None of this may change behaviour, and the tests make that checkable. The log assertions in `LogOfNextTimerAndCancelEndsAfterTheCancelledTooltip` and `BackgroundAudioPlaysDuringTheScenarioAndStopsAtItsEnd` compare exact strings, such as "Displaying tooltip: T1 at 10 x 20" and "The playback has been cancelled by the user. Clicked the Cancel button.". Those literals must come through the reflow byte for byte, both in the tests and in `PlayProjectProj`, where the same strings are produced. Likewise the split `NextIconPath` and `CloseIconPath` literals must concatenate to the same path data. The breaks fall between the existing adjacent literals, so the joined string is unchanged.

For verification, I don't need a new test: the existing suite is the check. I'll rebuild everything, run the intro-player, tooltip form, message box and studio form tests, and expect identical results. I'll also run the formatter in check mode afterwards and expect it to report nothing. That check is what pins the style in place.